The case labels in switch statements are formatted inconsistently across the code base. In this file's rawQuery helper they sit at the same indentation as the switch keyword, while the project style wants them indented one level inside the switch, with their bodies one level deeper. The file should match the project's formatter so that style checks pass and later edits don't pick up unrelated whitespace churn.

In rawQuery, the loop over result columns switches on sqlite3_column_type, with cases for SQLITE_NULL, SQLITE_BLOB (hex-encoding the bytes into an x'...' literal) and a default that takes the column text. The case labels are flush with the switch, which is the older style. The project is moving to a formatter configuration that indents case labels, and other files are getting the same treatment along with related line-wrapping changes. The problem is purely one of layout. I want this file to look like whatever the formatter produces, so I'll re-indent the labels and their bodies, including the braced SQLITE_BLOB block and its closing brace, and leave every token as it is.

I'll keep the behaviour exactly the same. The NULL marker, the hex table, the nibble order and the closing quote all stay untouched, so no test expectations move. A separate logic cleanup is tempting, but mixing one in would make the formatting pass harder to review. The only real check is that the existing tests still produce the same rawQuery output and that running the formatter over this file afterwards changes nothing.